If a backup is cancelled while the finished image is still being flushed to disk, the cancel is ignored. The image replaces the existing file and the run can end as a success. A cancel that comes before the rename should end the run as cancelled and leave the old file untouched.

Today SavedImage::Complete writes the NAND trailer when needed, then calls temp_.Commit() with no way to look for a cancel. It hides the cancel dialog and goes from whether the replace happened to a success or failure ending. Flushing a large image can take a while. A cancel requested in that window is never checked, so the rename goes ahead anyway. I give Complete a stillWanted callback and pass it into Commit, so the temporary file can ask once more just before the rename and withdraw itself. After Commit I check temp_.Withdrawn() before looking at replaced, so a withdrawal returns BackupEnding::Cancel instead of being treated as a rename failure.

The converter and verifier commit paths need the same treatment, through a shared StillWanted(host) that runs pending events and then reads CancelRequested. Callers of Complete also have to supply the callback. Tests should pin down two things. A cancel raised during a slow flush gives Cancel on NAND. A cancel raised only when the dialog appears, after the rename, still gives Success.